When a sound fails to load because neither the WAVE file next to the executable nor an embedded resource can be found, the error box only says that the WAVE resource was not found. It does not say which file failed. The message should name the failing file, the same as image-load errors should, so a user or modder can tell what is missing.

Today LoadObject tries plat::ReadWaveFile on the executable directory plus name. If that fails, it falls back to plat::FindWaveResource and plat::ParseWave. When both fail, it calls fwSystem::ShowErrorBox with kWhereLoad and a fixed message, then returns -1. That helper only takes where and what, so the name never reaches the user. I want ShowErrorBox to take the file as a third parameter and pass it on to plat::MessageBox. Folding the name into the message text would be the other option, but a separate argument lets the platform layer decide how to present it. Every existing caller then has to pass something: here name, and in the drawing loader the name for both LoadObject and SwapObject. Other callers of ShowErrorBox still need a look, probably passing an empty string, unless the parameter gets a default.

In the same sweep, the registrar entries move to NAMED_SCALAR and NAMED_POOL. That way the registered name comes from the variable itself and cannot drift from a hand-typed string. A test should check that a missing sound reports its name, and that the registered names such as SoundObjects stay exactly as they were.